In a crowded folder, listing entries keeps every name, including unrelated ones, before anything filters them. This wastes memory and probably lets unrelated entries use up the listing cap, so stale work folders or a file's temporary copies can be missed. Only relevant names should be collected and counted.

Today TemporaryCopiesOf reads every name in the folder through NamesIn and only afterwards checks starts_with(prefix) before calling BackupNumber. RemoveStaleFolders does the same with IsWorkFolderName under kMostEntriesSwept. If NamesIn stops at its limit, as it probably does, unrelated files fill the quota and the entries we care about are never seen. Either way, every name gets copied into the vector for nothing. I will give NamesIn a predicate on the entry name, applied while reading, so only matching names are kept and, I expect, counted against the limit.

With that, TemporaryCopiesOf passes a lambda over string_view that checks the prefix. It passes INT_MAX as the limit because the predicate comes after it, and it wants no cap. BackupNumber still returns 0 for a matching name that has no backup number, so the n == 0 skip stays. RemoveStaleFolders keeps its kMostEntriesSwept cap but passes IsWorkFolderName. That means IsWorkFolderName has to accept a string_view. I need to check how NamesIn counts toward its limit now and update its other callers. A test should fill a folder with more unrelated entries than kMostEntriesSwept, plus one left work folder, and confirm it is swept. A second test should confirm a temporary copy is still found among many unrelated names.